Names that an older version saved with control characters, such as a TAB typed into a name field, come back from the stored lists with those characters still in them. They show up garbled and fail to match the same person as a repeat. A stored name should read back clean, with no control characters, so it repeats and ranks like any other.

Today CRegistryKey::GetString checks that the stored text fits with its terminator, trims it to a character boundary with CharBoundaryPrefix, and copies that prefix straight into the slot with FillField. Anything stored with it comes through unchanged, including TAB, \x01 or \x7f. Cleaning these up at save time would not help with values that are already stored. So I want to copy the text into a local buffer the size of kStoredNameSize, terminate it at the boundary, and pass it through RemoveControlCharacters from dialog_text.h. The returned length should be the cleaned length plus one, not the raw length. The input dialog presumably strips these characters from typed text too, and those dialog tests probably change alongside.

The test should store a surname and given name with controls at the start, middle and end, mixing \x01, TAB and \x7f. It should also put a dirty name into the top-10 list. It then checks that the recent people read back as "鈴木 太郎" followed by "田中 太郎", and that the top-10 row reads as 山田 太郎 with 585, the same as the clean data gives.